When writing the clue database fails because the disk or file-size limit is hit, the error shown to the user should carry the system's reason (such as "File too large"). Today it has an empty or unrelated reason, so the user can't tell why the save failed.

Today put() calls m_out.write() once and, if fewer bytes than requested come back, cancels the QSaveFile and then builds the error from m_out.errorString(). Two things spoil that message. A disk that fills often accepts a write, or the buffer's flush, only in part, and that short count carries no error reason. And cancelWriting() replaces whatever reason there was with its own, so reading errorString() afterwards gives the reason for cancelling, not the system's.

So on a short write I retry once to get the real failure. For a negative return I flush, and for a partial count I write the remaining tail. Then I capture errorString() before cancelling and hand it to a fail(reason) overload, keeping fail() as a wrapper. The database itself is still left untouched. The test under a file-size limit should require that the thrown platform::Error message ends with ":\nFile too large" for both the whole-database and the clue merge paths, and that the files stay byte-identical.